The Qt test for `FileFactsFor` covers one question in two separate tests. One test reads the local modification time and size of files that exist. The other checks that a missing file, or a file under folders that don't exist, gives no date and no size. They repeat each other's setup and each other's path check, and when one case fails it is hard to see which one. I want a single table-driven test that covers present and missing files the same way, with each failure naming the path involved. It should check what is checked today and nothing less.

Right now `ReadsTheLocalModificationTimeAndSize` loops over three cases, each a byte string plus a local `QDateTime`. For each case it writes a file called "quillet" in a fresh `TempDir`, stamps the time through `QFile::setFileTime`, then checks the path, the year, month, day, hour and minute one by one, and finally the size. A second test, `MissingFileHasNoDateAndNoSize`, walks over "quillet" and "no/such/QUILLET.EXE" and checks that both optionals are empty. A missing file is really just another row of the same table, one with no content. I'm merging the tests so the file has a single place that says what `FileFactsFor` returns, for files that exist and files that don't.

The natural shape is to give `Case` a relative file name and make `bytes` a `std::optional<std::string>`, where nullopt means the file is never created. The two missing cases then become rows with an empty `QDateTime`. I write the file and set its time only when `bytes` holds a value. Other shapes are possible, such as a separate bool or a typed parameterised test, but an optional is simpler and it reads the same as the field under test. I'm making the same change in the Win32 `FileFactsAt` test at the same time, so both platforms stay parallel.

For the checks, `facts.size` can be compared directly with the expected optional size. That single comparison covers both the present and missing cases, and it reports the actual value on a mismatch. For `modified`, I assert that it has a value exactly when `bytes` does, and then skip ahead for missing files. For present files I compare `std::tie` of the five fields against `std::make_tuple` of the `QDate`/`QTime` parts. A mismatch then prints every field at once instead of stopping at five separate expectations. The types need care here: the tuple elements are ints from Qt, so the comparison depends on what type `FileTimestamp`'s fields have. I probably need to check that the tuple comparison compiles without narrowing warnings. The Win32 test has the same issue and needs `int{}` casts around the `WORD` fields.

Edge cases to keep: the empty file with size zero must still report a size of 0 and a date, not nullopt. The nested missing path must give the full joined path back unchanged in `facts.path`. Each case keeps its own fresh `TempDir`, so one case's file never leaks into the next. This matters because the first row and the later rows share the name "quillet". I add `SCOPED_TRACE(file.string())` so a failure shows the path, since several rows now share a name and the date alone no longer tells them apart.

The includes need `<optional>`, `<string>` and `<tuple>`. The test must still pin down that the path is echoed back for every case. It must also pin down that size and date are present or absent together, and that local-time fields round-trip down to the minute, seconds excluded.